The core library's headers declare free functions such as Login, FiliProc, DataProc and Operador with no export marking. When the core is built as a shared library, code outside it cannot link against them. These functions need to be reachable from other modules that use the core.

In this header, LoginContext::Login, FiliProc, DataProc and Operador are plain declarations with no export or visibility attribute. If the core is built as a shared library with hidden symbols or on Windows, another module that calls them probably fails to link. Other core headers have the same gap. The registerSqliteFunctions overload for QSqlDatabase, VisibleText, ProgramState, FirebirdAddress, TdtmDBGeral and its dtmDBGeral global, and SqlParameters::EParameterError all need the same treatment. I include base/CoreExport.h and put KLX_CORE_EXPORT on each declaration that outside modules use.

Listing symbols in a linker .def file or a version script would keep the headers untouched, but it drifts away from the declarations. One macro per header keeps the export next to what it marks. The macro should expand to the export attribute while the core itself builds and to the import attribute for users. The build flag that selects between them still needs checking. A good test is a separate executable, linked against the shared core, that calls Login, FiliProc and Operador and builds and runs.